Changing the chart comments in the chart information dialog only marks the design as changed. It takes no undo snapshot of its own, so a later Undo of an earlier edit quietly takes the new comments back too. A real comment change should be a separate, undoable step.

Today keepChartComments takes the Document and, when the trimmed typed text differs from the trimmed kept comments, just sets ChartDirty to 1 before storing the trimmed text. No snapshot is taken at that moment. The comments end up in whatever state the previous undo snapshot follows, so undoing an earlier edit probably restores the old comments along with it. The print studio footers have the same flaw, and I'm fixing them the same way with takeFooters.

I'll have the function take the Editor, so it can call StoreUndo before assigning the comments. I expect StoreUndo to mark the design changed as well, since the footer path drops its explicit ChartDirty set, but that needs checking. The declaration in the header and its forward declaration move from Document to Editor, and showChartInformation passes c.editor. The trimmed comparison stays as it is, so merely opening the dialog on blank-padded comments still takes no snapshot and marks nothing changed. A test should pin down three things: an unchanged or only padded entry leaves the undo history untouched, a real change adds exactly one snapshot, and undoing that snapshot brings the old comments back without disturbing earlier edits.